The playback hand-over margin grows only when a callback finds too little to play. A frame written after its due time but still before the callback goes unnoticed, so the next such wake-up may miss. The margin should also widen when a frame is written late. Tests need a way to write a frame at a chosen time.

At present the voice thread writes each frame at `PlaybackDue`, which is the expected time of the last callback plus one period, minus the margin (the margin is capped at the period). The margin widens only when the callback itself comes up short. It narrows after a clean while. If the thread wakes late but still makes it, nothing adapts, and a slightly later wake-up next time becomes an underrun. So in `WritePlayback`, once an exchange has happened, I compute how far the write time is past the due time. If that lateness is positive and less than a period, I raise the margin to at least the base plus the lateness, capped at the period. I also reset `clean_since_` so the narrowing clock starts over. Lateness of a period or more counts as a stall, which the callback already handles, so I leave it alone.

Tests can't wait on a real clock, so `WritePlayback` takes an optional time point that defaults to now. A test should show that a write one microsecond early leaves the due time unchanged. It should also show that a write 3 ms late moves the due time earlier by 3 ms, widening the margin to the base plus 3 ms. The header's comment on the margin needs updating to match.